The model network checks and the private-profile page shower give up after a fixed 1,000 polls, 10 ms apart. On a slow or loaded machine the fixture-server test can fail even though nothing is wrong. The test should be able to wait longer, so that only a real fault makes a wait run out.

Right now `until` in the model checks and `untilHolds` in the profile checks each loop a hard-coded 1,000 times with a 10 ms pause between polls. `showWithProfileServices` and the model page shower inherit the same bound. No caller can stretch that roughly ten-second budget. The frame already travels through every check, so I'll give it a patience (a count of evaluations plus an interval) and have each wait read from it. That's better than just raising the constants, because the suite keeps its 1,000×10 ms default while the fixture test can ask for something much longer.

`modelPageShower` isn't handed the frame, so it needs its own patience parameter. It defaults to the old bound, which probably lets any other callers keep working unchanged. The headers' comments about "1,000 polls" also need updating. In the test, I'll set `frame.patience` to 6,000 polls at 10 ms and pass the same value into `modelPageShower`. The test still checks that 8 and then 10 checks pass in order, and that the single model it keeps is private.